Two mouse behaviours of the extended string grid go wrong around merged cells, and most visibly when a hidden column sits inside the merge. First, with DirectEdit on and range selection allowed, a Shift press opens the editor but keeps the extended selection around it, so the editor sits inside a multi-cell range. It should edit the pressed cell (or merged range) with that cell selected alone. Second, dragging a column border that lies inside a merged header sizes the column but also reports a click on the header. Such a drag should size the column without a click, as a drag at the header's own side borders already does.

In pressClicksAndEdits a press counts as a sizing grab only when it lands in a fixed row, goColSizing is on, and X lies within 4 pixels of the left or right edge of q.CellRect(col, row). For a merged header that rect spans every column in the merge. The inner column borders are therefore far from both edges, so sizingGrab is false and OnClickCell fires. The standard handling still sizes the column at that border. I don't want to work out inner column borders geometrically. The grid state already records the decision: when the standard handling has grabbed a border, GridState() is gsColSizing. So I add that as a third alternative inside the same fixed-row and goColSizing guard. The existing rule that a row-sizing grab stays a click is unaffected, because it only ever tests column sizing.

The second problem is in the edit branch. By the time ShowEditor runs, a Shift press has already extended the selection from the focused cell. Nothing resets it, so the editor opens inside a range. Just before SaveCellState and ShowEditor I set the selection to {col, row, col, row}. With merged cells, col and row are probably the press's base cell, so the selection should widen to the merged range. The hidden-parts expectation that every part of the Name..Lock merge yields Name..Name r3..r3 depends on that, and the test will tell me if it doesn't hold.

Tests need to pin down both behaviours in two grids: a plain one and one with a hidden column. On the plain grid, a press on an inner border of a merged header should put the grid in gsColSizing, widen the column and log no ClickCell. A DirectEdit Shift press from 1,1 to 3,4 should leave the editor open on 3,4 with only that cell selected.

In the hidden-parts suite, each part of a merged range needs a Shift press. Each should report Name..Name r3..r3 with the editor open and log one click, matching the grid with nothing hidden. Dragging each inner border of a merged header should give the widths 100,119,119,100,100,100 with nothing logged. The interactive check for a merged cell behind a hidden column gets a Shift-press step too. It expects the selection 2,2..2,2 once the editor is visible.